A recording is only durable once its name is also on disk in its folder. If that folder's sync fails, the user should get the same message as for a failed file sync: "录屏错误：录制文件未能完整写入磁盘，文件可能不完整". Separately, quitting can cut off an earlier recording's file. This happens when that file was already reported as still being written and a later short recording has stopped since. Closing should wait for every file still finishing, so no recording is lost on exit.

The recorder tests run each failure case through a shared helper and check the one message told at the end. There is a row for "sync fails", where every file sync answers EIO, but none for the folder's sync failing. I want a "folder sync fails" row that expects the same incomplete-file message. For that row the helper stops the recording at once: it records on normally and is only told at the end. The fake backend has to tell a folder fd from a file fd in syncToDisk, probably with fstat and S_ISDIR. It then fails only the folder case when folderSyncFails is set. How the recorder syncs the folder, and whether it routes that through the backend today, still needs a look.

The quit problem comes from the recorder's teardown. It seems to wait only for the finish of the latest recording. An earlier file whose sync stalls was told as late, and a new start then replaces the record of what is underway. Destroying the recorder must wait for all pending finishes, not just the current one.

To pin this down, I stall the first file sync made a second or more after the fake's clock starts, by 7000 ms. I use a still screen, so nothing is written before the end. The test starts and stops, then waits until the late report arrives, which is the one error expected. It then starts again and stops, and checks that exactly one file sync is still underway. After recorder.reset() it checks that none is. The fake counts only file syncs in syncsUnderway, so a folder sync cannot skew that count.